Reading module-level settings from the C extension's cursor code is clumsy and inconsistent. Every place that needs DEBUG or HEAPCTRL repeats its own lookup boilerplate with a private cached key. The DEBUG truthiness check is written out by hand inside the execute error path. The debug-output helper's name also does not match how it is used. I want one uniform way for the cursor code to read a module setting and to ask whether debugging is on, plus a consistently named debug-logging call. Values set at runtime, errors and debug output must behave exactly as they do now.

Right now `execute_failed` reads the DEBUG setting by keeping a function-local static key, calling `global_now("DEBUG", &key)`, wrapping the result with `Ref::borrow`, and then calling `PyObject_IsTrue`. It falls back to -1 when nothing came back, so the `debug < 0` branch returns null. `cursor_execute` repeats the same static-key-plus-`global_now` dance for HEAPCTRL before handing the value to `to_uint32`. Each call site carries its own cache and its own borrow handling. That invites mistakes whenever another setting needs reading, and the DEBUG truthiness logic is stuck in one function where nothing else can use it.

I'd rather pull both patterns into small shared helpers than keep copying them. The first is a debug-enabled query that keeps the -1/0/1 convention of `PyObject_IsTrue`, so `if (debug < 0) return nullptr;` in `execute_failed` stays correct unchanged. The second is a name-based global lookup that hands back an owned `Ref`, so the existing `!heapctrl || to_uint32(...) < 0` test keeps its meaning. The key caching can move behind that helper instead of sitting in a static at every site. At the same time I'm renaming `debug_line` to `debug_log` to match what it does. That means touching each call in `cursor_execute`, plus `cursor_reset` and `cursor_new` in the other cursor file. Other callers and the declaration probably exist too and still need a look so nothing is left calling the old name.

The edge cases are about errors. If DEBUG or HEAPCTRL is missing, or its truth test raises, the helpers must return a negative value or an empty `Ref` with a Python exception already set. Otherwise the null returns become "error return without exception set". The reference ownership also has to stay balanced when moving from a borrowed lookup to a returned `Ref`. Both settings are read on every call, so changing them at runtime from Python must still take effect on the next execute.

Tests should cover several cases. With DEBUG true, a failing execute produces the richer message that includes the SQL text. With DEBUG false, it doesn't. A non-integer or out-of-range HEAPCTRL makes execute raise rather than proceed. The debug log lines for execute, reset and construction still appear when debugging is switched on.